Editing an author or description in a user folder can look saved when it is not. If the folder's side file cannot be read, or its folder or the file cannot be written, the save just returns false. The edited text stays in memory and on screen, and it is lost at the next reload without a word. The user should be told which file could not be written and why, when that is known. The change should be undone, and the item should show the text that is really kept.

Today TextSideFile::save returns false in three cases: the path is empty, SideFile::read finds the existing file unusable, or SafeXml::writeFile fails. The third is preceded by a bare createDirectory whose result is ignored. In each case the entries map keeps the unsaved edits, and the item's info.author or info.desc keeps showing them. The fix is to remember what the file held at the last load or save, in a storedEntries map set at the end of load and after each good write. When the write fails or the file is unreadable, the entries go back to that map through a small undoChanges helper, which then calls an onSaveFailed callback. FileNames::ensureFolder replaces createDirectory so a missing folder counts as a failure. The reason comes from RegularFile::describeLastFailure, and it stays empty for the unreadable file, where no reason is known. An empty path is still a plain false with no callback, since nothing was meant to be written there.

The owner needs to refresh every item except the parent entry from authors and descriptions, under the items lock. It then uses the existing saveFailed alert, so textsSaveFailed hooks both side files. The destructor flushes, so it must clear the callback first, because the owner is already partly gone by then. Tests should cover both texts, for an unreadable file and for a folder that cannot be written, checking the alert and the kept text.